Our crash-consistency tests cannot stop the program at a chosen point in a sequence of file-system steps. The fault seam can only make a write, fsync, rename, unlink or rmdir fail with EIO. It cannot report which step is about to run, or has just run, on which file. Creating the temporary file for a replacement is not covered at all. Every step that changes the disk should be observable by name and path, before and after it takes effect, so a test can cut a run at any point and check what is left on disk.

Each seam wrapper in this file (seamWrite, seamFsync, seamRename, seamUnlink, seamRmdir) asks faults::shouldFail for its operation. If that says yes, it sets errno to EIO and returns -1. Otherwise it calls the system function directly. The fd-based wrappers get only the descriptor, so nothing below writeAll knows which file it is touching. syncDirectory calls seamFsync on a directory descriptor that looks the same as a file's. prepareReplacement opens its temporary through openRegular with no seam around it. After that it changes the mode, writes, fsyncs and closes.

Injected errors cannot express what I need to test now. deleteSymbol is being reordered so that MASTER goes first and the skip mark is cleared afterwards, and addSymbol now clears a stale mark. Probably the point is that a crash between any two steps leaves a consistent directory. To test that, a harness has to see the exact ordered sequence of operations and paths. It must be able to stop just before one of them, or just after one succeeds, and then look at what is on disk. A failing syscall is not a crash: the code sees the error and reacts to it, and a crash gives it no such chance.

I am adding a before hook that runs right before each real call and an after hook that runs only when the call succeeds. For write, success means a non-negative result; for the others, zero. The shouldFail check stays first, so an injected failure never reports a before event. Each hook gets an operation name and a path, and rename also passes its target. For the fd-based calls I am threading the path through as a parameter to seamWrite, writeAll and seamFsync. Looking the path up from the descriptor at the hook would depend on the platform, and wrapping only at the level of replaceFile would hide the points between write, fsync and the directory fsync. A defaulted flag on seamFsync lets syncDirectory report "fsync-dir" with the directory path, so a directory flush is not mistaken for a file flush.

The temporary's creation also gets a failure check and before/after events. An injected failure is reported as a failure to write the final path, using the same message form as a real openRegular error. The after event for create fires only after openRegular succeeds, because a failure returns early. fchmod and close stay outside the seam, as they do now.

Some edge cases matter for a recorder. A partial write still produces an after event, so one logical write can appear as several write events. An EINTR retry produces a second before event without an after event in between. Writes and the file fsync name the temporary, not the final path. Any other callers of writeAll or seamFsync in the file must now pass a path; I still need to check them. The faults header has to declare the new hooks in one-path and two-path forms, along with the new Create operation.

Tests should record the events of one replacement and check their order and paths: create, write and fsync on the temporary, and the later rename and directory fsync, which probably come from the caller. They should check that no after event follows a failing call. A forced create failure should return an error naming the final path. Finally, aborting at each before point during deleteSymbol and addSymbol should leave MASTER, the quote files and the skip marks consistent.